When isequal runs out of memory while growing its stack, or finds a value that holds itself, it prints with fprintf and aborts. That allocating, buffered report differs from how the rest of the library stops on misuse. These fatal stops should go through the library's one shared stop path, with the same "<function>: <what>" message, so reporting is uniform and works in low-memory conditions.

Right now GC_isequal_grow checks the realloc result, and when it is NULL it writes "%s: out of memory" with q->name through fprintf to stderr and calls abort. GC_isequal_run does the same after the walk when r < 0, with "the value holds itself". The header now declares GC_stop as noreturn and cold. It writes "<function>: <what>" and a newline with one system call, allocates nothing, and aborts. The show and TLV holds-itself paths already move to it. An out-of-memory report in particular should not go through stdio, which may want a buffer.

So I replace both blocks with a single GC_stop call, keeping q->name and name as the function part and the same texts. Because GC_stop is noreturn, the code after the NULL check and the return r stay correct. The messages keep their wording, so a test can still match "name: out of memory" or "name: the value holds itself" on stderr and expect an abort. I should also check whether stdio and stdlib includes are still needed in this file.